When the PulseAudio stream is moved to another sink while a song plays, for example when the user switches from speakers to headphones, the playback position drifts. The position code keeps the old sink's reporting quantum and phase, and it never asks the new sink for the buffer it wants, so the show slowly falls out of step with the music. After a move, the position should be worked out afresh from the new sink's own reports, as if the stream had just started there. Timing should stay right across device changes.

Today the Pulse side of the output position keeps a ServerTimeline at position.server. OnTimingInfo feeds each timing report through AnchorFromReport against that timeline. AskForBuffer sends pa_stream_set_buffer_attr with the OnBufferAttr callback. That callback reads the granted tlength back through pa_stream_get_buffer_attr and stores it in grantedTargetFrames. LookUpPulse and ReleasePulse take the whole OutputPosition, although they only touch the function pointers, the stream, context and mainloop handles, and the timer.

The bug shows up when the stream changes sink. Nothing resets the server timeline, so the quantum and report phase it has learned belong to the old sink's graph, while the reports now come from the new one. The buffer attributes were asked of the old sink too. Nothing asks again, so the new sink runs with whatever it chose. I want one entry point, RestartPulseReports, to call when a move is noticed. It sets position.pulse.server back to a default ServerTimeline with the rate restored from position.rate. If the timer already exists, it re-asks the buffer on the current stream and requests timing info right away. If the timer does not exist yet, AskPulse has not run, and that first ask already does both, so returning early is enough. Where this gets called from needs a look. Probably it is the device notification path that the output device now wires up, and it must run where calling into libpulse is allowed.

I move the timeline under the pulse state, as position.pulse.server, so that everything Pulse-specific lives in one PulsePosition. The WASAPI code is getting the same treatment with WasapiPosition. LookUpPulse and ReleasePulse then take just the PulsePosition. That makes clear they do not depend on the shared position fields, and it lets a caller release Pulse state without the whole OutputPosition. The non-Pulse build's stubs change signature to match, and a stub RestartPulseReports is added.

I drop the buffer-attr readback instead of keeping it. A re-ask on every move would leave another callback pending that holds a pointer to the position, for a value I do not need for anchoring: OnTimingInfo anchors from the report and the server timeline. Passing null callback and userdata to set_buffer_attr means no completion holds that pointer. It also removes pa_stream_get_buffer_attr from the required symbols, so LookUpPulse needs one fewer dlsym to succeed. Whether anything still reads grantedTargetFrames needs checking. If something does, it has to go or get another source.

There are edge cases. RestartPulseReports leaves anchored and the current anchor alone. The next report after the reset sets a new anchor through the fresh timeline. Whether the mixing side should distrust the old anchor in between is handled elsewhere: the music player now carries a moved flag into NotePositionAfterMix, and how that flag relates to this restart needs a check. A move that comes before AskPulse must not touch a null timer or stream, and the early return covers that. The rate is copied from position.rate, so a move that also changes rate depends on that field being current before the call.

A test should pin down the following. After RestartPulseReports, position.pulse.server equals a default timeline except for its rate. With no timer, nothing is asked. LookUpPulse succeeds without pa_stream_get_buffer_attr. ReleasePulse on a PulsePosition frees the timer once and is harmless when it is called again.